A host driving the linker has no way to find out which files a link reads, so it cannot write dependency information to relink only when a project or clip changes. Projects made on Windows also store clip paths in an ANSI code page with backslashes, and these may name no file here. Hosts need to be able to learn each input path, and to say which code page such projects use.

Today this file exports a small C API: ZltLnk_MakeZltCfo, ZltLnk_SetDefFputs, ZltLnk_SetDefProgressNotify, ZltLnk_SetPageProgress and ZltLnk_SetLinkTime. Each also has an underscored alias, because hosts look functions up under the names the C calling convention gives them on the module's first platform. Nothing here lets a host learn what the link read or pick a code page. The public header gains the ZltLnkInputNotify type and two declarations. The link pipeline calls ReportInput for the project, and ClipFile::Open calls it for every clip it opens, using the resolved file name from ClipFileName. So this file only has to forward calls. ZltLnk_SetInputNotify hands the function to zlt::SetInputNotify and always returns true, as the header promises; NULL removes the function. ZltLnk_SetAnsiCodePage returns what zlt::SetAnsiCodePage returns, so a code page outside 874 and 1250 to 1258 gives false and keeps the current one. I include base/code_page.h for it.

Both new entry points also need underscored aliases, or hosts that look up the underscored names will miss them. A clip may be reported more than once, so the command-line tool removes duplicates itself when it writes its depfile. A test should check three things. The notify function should receive the project path first, then each clip path as opened. Passing NULL should stop the calls. An unknown code page should return false and leave the code page in use unchanged.